MatchCase resolves a system name that is missing as written by matching its missing components against directory listings. Each component that is present exactly as written should be taken as it is, and only directories where a component is really missing should be read. This avoids needless directory reads and listings, and the header should say so.

The header's comment on MatchCase says it matches each missing component without regard to ASCII case. It does not say clearly what happens to components that exist exactly as written. In the implementation, FindListing takes a may_read flag and reads a listing when none is cached and may_read is set. That probably means a directory can be listed even when the component under it exists as written. I want a component that lstat finds exactly as written to be taken as it is. Only where it is missing should the directory be read and searched case-insensitively, with the first match in byte order winning. Using lstat on the prefix built so far is cheaper than reading a whole listing, and it does not follow a final symlink.

With that change, FindListing only looks in the cache and no longer does the reading itself. The watch code is moving behind directory_watch_posix.h, so platforms without inotify read the listings again. The header comment here needs to describe the new contract. Tests should cover three things: a path whose leading components exist as written and whose last one differs only in case; several case-variant matches resolving to the first in byte order; and a failure, with -1 returned, when a component matches nothing. ExistsAsWritten returns false when the prefix plus the component would not fit in cap, so a test should also cover a name near that limit.